The archive layer's class and header names say little about what each one does. "ZipInfo" lists an archive, "UnZipUtil" reads, extracts and removes entries, and "ZipUtil" writes them, but the "Info" and "Util" names hide those roles. "ZipEntryInfo" and "FileCollection" are just as vague. The result is that callers in loading, moving, zipping and the directory fuzzing code are harder to read than they should be. I want these types and headers renamed so each name states its role, and every caller and test updated to match, with no change in behaviour.

Right now this file loads a collection by listing an archive through ZipInfo, which is optionally tested with ZipRead::ListAndTest. It skips folder entries, checked by isFolderEntry on a ZipEntryInfo, and otherwise digests a loose file. moveToFolder and copyToArchive extract or remove an entry through UnZipUtil. addChecked writes through ZipUtil with an ExpectedContent check. keepOldEntries and recoverLeftovers re-list archives with ZipInfo. All of that logic is fine. The only problem is the vocabulary. Someone reading "UnZipUtil unzip(collection.path); unzip.removeEntry(key)" has to already know that the "unzip" utility is also the thing that deletes entries. A bare "Info" gives no hint that the object owns a listing and a test status.

So I am renaming the types and leaving the code paths alone. ZipInfo becomes ZipListing, since it lists and can test. ZipEntryInfo becomes ZipEntry, since it is one row of that listing. UnZipUtil becomes ZipReader and ZipUtil becomes ZipWriter, so the two halves of the pair read as a pair. FileCollection becomes ContainerFiles, which fits better because it holds the files of one container: either a zip or a single loose file, with isZip choosing between them. The headers follow the classes: zip_listing.h, zip_reader.h and zip_writer.h replace zip_info.h, unzip_util.h and zip_util.h. While I am editing the include block I will put it back in alphabetical order, because digest_set.h currently sits above content_digests.h.

One alternative the code suggests is to add type aliases under the old names, so that callers can move over slowly. I am not doing that. Two names for the same type would linger indefinitely, and grep would no longer find every user. The set of callers is small enough to change all at once. I am also keeping local variable names such as info, unzip, zip and collection as they are. Renaming them would add churn without making anything clearer, because the type at each declaration now carries the meaning.

Behaviour must stay identical. The ZipRead enum, the kZip* status constants, zipTestPassed, listStatus, testZip, extractEntry, removeEntry, open, addFile and close all keep their names and signatures. That includes the ordering in addChecked, where close runs even after a failed add. The only edge case is textual. Any string or comment that names the old classes has to move with them so messages do not refer to types that no longer exist. The directory-reader fuzzing code, for example, reports messages like "ZipInfo refused what minizip lists", and those need to become ZipListing.

Beyond this file, the rename touches the zipper code as well. That covers entriesToKeep, keepEntries and zipOne, along with the ZipEntry e that EntryWriter fills in. It also touches the fuzzing comparison code, the header for this file (for the ContainerFiles signatures of loadCollection, moveToFolder and copyToArchive), and wherever ContainerFiles is constructed or declared. The listing's unit test file moves with its header, and its suite becomes ZipListingTest. Other callers of the old names probably exist elsewhere and still need a search. Compilation is the real check here, since any leftover old name will fail to build.

For tests, there is no new behaviour to pin down. The existing listing tests should keep asserting exactly what they do today under the new suite name: directory order with CRCs and sizes, and empty listings with kZipParamError for non-zip and missing files. The move, copy and zipper tests should keep passing unchanged. I will also check that the fuzzing comparisons and their messages still compile and refer to ZipListing.